When I export a saved project's plan, the folder dialog opens in the last export folder or in Documents/Cargolyx, not where the project lives. A plan belongs next to its project. The dialog should open beside the project file, unless that project's plan was already exported somewhere else that still exists.

Today exportStartFolder returns exportFolder_ when it is set and still exists. Otherwise it falls back to a Cargolyx folder under Documents, or under the home path when Documents is unknown. It never looks at document_.filePath(), so a project's plan lands far from the project. The fix is to check first whether the document has a path, and if so use the absolute folder of that file. Remembering only exportFolder_ is not enough. After the user opens a different project, the old folder would still win. So I also record exportedFrom_ in tbExportClick, next to exportFolder_. The project's own folder is used when no export folder is remembered, when that folder is gone, or when it was chosen for another file. Unsaved projects keep the old fallback.

The export test should now expect the start folder to be the demo file's folder instead of documentsCargolyx().